The compressor, the extractor and their tests each have their own idea of which method texts the compressor writes. The analysis module builds the texts. The compressor and a decode test read the expert form by calling libzpaq's makeConfig, which libzpaq's header does not declare. The extractor runs whatever post-processor a block names. I want one shared definition that both writes and reads these texts. Compressor and extractor should agree on exactly the set the compressor can produce, and the extractor should refuse any method outside that set before it runs.

Today `method_text` sits in the analysis code with its helpers `block_size_bits`, `score`, `level1_method` and `level2_method`, alongside `for_each_block_method`. It clamps the level to 0..`kMaxMethodLevel` and returns "0,0,0" for level 0. At level 1 it writes its own LZ77 form once R*4+t reaches 256. At level 2 it writes BWT or byte-code LZ77 once the score reaches 64. Otherwise it falls back to "L,R,t". The compressor learns whether a text is our level-1 LZ77 by calling makeConfig and indexing a nine-int array through a local enum. The decode test declares makeConfig itself. That puts two readers on an undeclared libzpaq function.

I'm moving the making and the parsing of method texts into an engine-level unit that the compressor, the extractor and the tests all include. The compressor then asks for parsed fields (kind without E8E9, look-ahead) instead of raw array slots. The extractor can check a block's method against the enumeration. Leaving `method_text` in analysis would make the extractor depend on compression code, which is the wrong direction.

In this test file, the `MethodTextForms` case follows the function. `<climits>` was there only for its INT_MIN/INT_MAX cases, so it goes too. The cases are worth keeping in the new home's tests: clamping of negative, INT_MIN, 6, 9 and INT_MAX levels; the level-1 edge at R 63/64; the level-2 edges at R 15/16 and 159/160; text going to BWT; and a small block giving field 0. The enumeration test stays here, and I still need to check that it reaches `for_each_block_method` through the right header. The decode test should cover every enumerated method plus one method outside the set that must be refused.